When a dimension grows more than two hundredfold, the last destination rows or columns get bounds that begin exactly at the source's end, so they cover nothing inside the source. Those pixels should take the source's last pixel, matching how the other over-enlarged pixels behave.

RoundedSpans turns each destination index into rounded bounds over the source's extent, which is counted in hundredths. When the bounds are empty, it widens them to one hundredth past their start. Once the growth passes two hundredfold, the rounding of (i * extent + half) / destinationSize for the last indices reaches extent itself. The widened span then runs from extent to extent + 1, which lies entirely beyond the source. That probably reads past the last source pixel or weighs nothing, depending on how the spans are consumed. I still need to check that.

Rather than special-casing the consumer, I clamp from to extent - 1, so the widening lands on the source's last hundredth. The existing max with from + 1 keeps every span non-empty. The reference formula in the tests needs the same clamp, and so does the header comment that describes the widening. A test should use 2 source rows and 500 destination rows. Row 249 should take the second source row's mean, and row 499, whose bounds start at 200, should also take the last row.